The fuzz target that reads directory text sized and NUL-terminated reaches into internal colour code through a shared helper instead of the library's public calls. It should use the public sized entry point, so the comparison checks what drivers actually call.

Right now `chooseTable` creates a context with `CmNew`. In the sized case it hands the text to `setColourResource`, a helper that wraps `colour::setResource` in a `ByteReader`. The unsized case goes through the public path on a NUL-terminated copy. So the "same choice" check compares an internal routine with a public one, and any bug in the public sized entry goes unchecked. The helper header is also being reorganised, and `setColourResource` is going away, so this file has to move to the new header anyway.

I'll call `CmSetResourceSized` with `text.data()` and the length cast to `uint32_t`, writing into `choice.nextId` as before. A fuzz chunk is probably never near the 32-bit limit, but that is worth checking. The unsized branch stays as it is, and so do the sentinel `Choice{0, -7}` and the comparison. The test should pin down that both reads of the same text give equal status and next id.